When a bound text box's change handler refreshes its own data control while that control is in the middle of showing a row, things go wrong. A typical case is a handler that points the control at a different database file and refreshes it. If the new file is missing, the failure should produce one error message. The control should end up closed. The form should still unload normally afterwards. Today that scenario is not guaranteed to hold together. A form test is wanted that pins this behaviour down, so it cannot quietly regress.

In frmSettings, txtNWsetin's onChange only increments modeChanges. No test can run arbitrary work from inside a bound box's change step. The lower-level data control test is gaining a FakeBox onShow hook so it can cover refreshing during write-back. I want the same situation checked at the form level, where the window runtime reports errors through message boxes. So I'm adding an optional onModeChange callback to frmSettings, called from the existing onChange lambda after the counter. This hooks into the real change path rather than inventing a new event. A std::function that stays empty by default leaves the other tests unaffected.

The test opens the form on a file where txtNWsetin shows "Single". It then sets onModeChange to call setDatabaseName with a missing.mdb path and then Refresh. It updates SetC to 'File Sharing' behind the form's back, queues a vbOK answer and requeries the recordset. The requery shows the new row, which fires onChange, which repoints the control at the missing file and refreshes it while the row is still being shown.

The test should check several things. Exactly one message appears, not a duplicate from both the inner refresh and the outer requery, and its prompt names missing.mdb. DatSet.IsOpen() is false. Clearing the hook and then calling forms::Unload succeeds, proving the form isn't left in a broken state. The existing test for a refresh failing in the load step, which expects two messages, probably stays as it is.